The simulated world is kinder than the game. GET_PED_NEARBY_PEDS returns as many peds as the caller's buffer holds, and a player created where the world has no ground of its own gets no flat ground under him. Plug-in code tested here can therefore pass in simulation but fail in the game. The nearby-ped answer should have the game's cap, and a bare world should be flat at the player's height.

Today NearbyPeds sorts the peds in reach by distance. It then copies out entries until it reaches the caller's capacity, so the only cap is the buffer. The game answers with far fewer. I'm taking the smaller of capacity and a world setting, nearbyPedLimit, with a default of 20. That keeps the cap configurable, so tests that really want the whole crowd can raise it. The range default also comes down from 150 to 55. The encounter and scan-cost fixtures place peds far out and count cost per ped, so they have to restore a range of 150 and a limit of 1000.

CreatePlayer sets the player's position but does nothing about the ground. Peds can now be stuck inside it or fall through the air, so a world with no base height needs one. I'm seeding the terrain's base height from the player's z, but only when BaseHeightSet() reports that none is set yet, so any ground a test defines explicitly is kept. Tests should check that a capacity above the limit returns at most the limit, that the nearest peds are the ones kept, and that a second player created at a different height leaves the base height unchanged.